Tables can now be encrypted, but their indexes cannot follow. An index of an encrypted table would hold the table's field values as plain keys, and nothing records whether an index file is enciphered. An index of an encrypted table should be enciphered with the table's key. Opening or reloading it without the password should fail with a clear encryption error, and an index with header flags this engine does not know should be refused. Building an index should also report its progress and honour a stop, leaving any earlier index file in place.

Today the page store reads pages straight from the file into its cache and writes dirty pages straight back, so every tree page sits on disk exactly as the B-tree code built it. The header has magic, version and kind at bytes 0, 8 and 9, then page size at 12, so byte 10 has no defined meaning. Indexes written so far probably leave it zero, and I can use it as a flags byte that stays compatible with them. Now that the table side accepts encrypted tables and offers `key()` and `encrypted()`, an index built over one would store its key values unenciphered, because index keys are field values.

I do the enciphering inside `FilePageStore`, at the file boundary. `ReadPage` deciphers the page right after `ReadAt`, before it goes into `cache_`. `WriteDirty` copies each dirty page, enciphers the copy, and writes that. The cache therefore always holds plain pages, and none of the tree code above the store has to change. The page number goes to `DecryptPage`/`EncryptPage` so each page is enciphered by position. The alternative would be to encipher individual keys in the tree code, but that spreads the cipher through every node format and breaks key comparison, so the page level is the right place. The store gets a `shared_ptr` to the table's key, and `enciphered()` is simply whether it has one. The flag comment says pages from 1 onward are enciphered, so I still need to check that the header page is written by `WriteHeader` directly and never passes through `WriteDirty`. Otherwise the header would be enciphered and the flags byte could not be read back.

A single helper interprets the header on both `Open` and `Reload`. Any bit other than the enciphered bit gives `kErrUnsupportedVersion`. If the enciphered bit is clear, the store's key is set to null. If it is set and the table has no key, the helper returns `kErrEncryption` with a message telling the user to enable encryption with the table's password. In `Open` it runs right after the store is created and before the stamp check, so no page is read under the wrong cipher. In `Reload` it runs after the store is reset or reopened, and the key must be reassigned there too, because another process may have rebuilt the index with or without encryption. `WriteHeader` writes the flag from `store_->enciphered()`, so the header always matches the store.

In `Build`, if the table is encrypted, the store takes the table's key before any tag is filled. If the table is encrypted but has no key, I close the temp file, remove it, and return `kErrEncryption`, the same cleanup that `fail` does later. An unencrypted table leaves the store without a key, so its index writes flag zero and its pages stay plain.

For progress, `FillTag` advances once per record before reading it. `Build` splits the work equally among tags, calling `Share(done, done + 1)` before each tag and `Advance(done + 1)` after it fills. A non-ok status from `Advance` goes through `fail`, so a stop removes the temp file and the previous index file probably stays untouched. I still need to confirm how `Progress` in `callbacks.h` nests shares, and what status a stop returns.

Tests should check several things. An index built over an encrypted table opens and seeks correctly with the key. With the table's key missing, `Open` and `Reload` return `kErrEncryption`. A header byte 10 with an unknown bit gives `kErrUnsupportedVersion`. A plain table's index still has flag zero and reads as before. Building over an encrypted table without a key leaves no temp file. A stop requested during a build fails, and the earlier index file survives unchanged.